The terminal's own clock can drift from the server's, so business dates and timestamps come out wrong. We need a way to line every date and time reading up with the server's clock, using a server stamp, and to reject malformed stamps.

Right now localNow reads std::time directly, so GetSysDate and GetSysTimeStamp both reflect whatever the local clock says. The simplest fix that reaches every reading is a process-wide offset in seconds, applied inside localNow. Correcting each caller, or feeding server time through as a parameter, would miss readers. An atomic int64 keeps it safe to read from any thread without a lock. Computing the offset means parsing a 14-digit YYYYMMDDHHMMSS stamp. I reuse IsValidDate for the date part and check the hours, minutes and seconds by hand. I convert with mktime using tm_isdst of -1 so DST is resolved locally, and return nullopt on any failure.

The test should set an offset to tomorrow at noon and check that both the date and the timestamp's hour move. It should then reset the offset to 0 so later tests are not affected. It should also show that a 13-digit stamp and a minute value of 60 are both rejected.